In the drill window, a wrong verdict is final. Learners cannot claim an answer the program rejected was really right. An almost-right answer gets no second attempt. A file that disappears mid-drill is not handled cleanly. Each case should be handled, so the recorded results match what the learner actually knew.

Today the drill widget has three buttons: check, read aloud and quit. The flow runs through checkOrGoOn and check, then showQuestion and finishRound. Once check judges an answer, that verdict stands. I am adding a fourth button so the learner can overrule a wrong verdict, with a private overrule slot behind it. I am also adding showSecondTry, which takes a drill::Answer, so a near miss can be shown as a second chance instead of a failure. A separate button is better than loading more states onto cmdPrüfen, because the learner has to choose the overrule on purpose and must not trigger it by pressing check again.

endForGoneFile covers the file being removed or renamed while a round is open. Restoring a backup now brings back the Lernkartei, the answer log and the day counts under a new file name, so the drill probably needs to stop cleanly rather than write answers against a file that no longer exists. The implementation still needs a look at how the answer log records an overruled answer. Tests should pin down three things: an overruled answer is stored as right, a second try does not log two failures, and a vanished file ends the round without writing.